When an audio file is converted up to the analysis rate (for example from 22.05 kHz), the rate converter is set up with band edges meant for going down in rate. In that direction, a tone near the input's Nyquist frequency can leave an image above it inside the band the analysis looks at. For instance, 10.8 kHz at 22.05 kHz would image at 11.25 kHz. Upsampled files should carry no folded or imaged content into the analysed band, while downsampling keeps its shorter filter.

Today, whenever fileRate_ differs from outputRate_, AudioFileReader::open sets soxr's passband_end to 0.9 and stopband_begin to 1.1, taken from kAnalysedBandwidth, whatever the direction. That suits downsampling. The edges are relative to the output's Nyquist frequency, and the analysed bands end at 0.9 of it. Anything let through between 0.9 and 1.1 folds back only above 0.9, and the wider transition makes the filter much shorter. Going up, though, the edges are the input's. A stopband starting at 1.1 of the input Nyquist lets images of the input's top end land below the output's 0.9, which is inside the tracked bands.

So I'll apply the relaxed edges only when fileRate_ > outputRate_ and leave soxr's own SOXR_HQ edges for upsampling. I could instead compute separate edges for the upward case, but the converter's defaults already keep images out, and there's no speed argument that matters as much there. I'll rename the constant to kTrackedBandwidth, because 0.9 really bounds the tracker's bands. The bar evidence's broadband difference does look above 0.9. I'll note in the comment that, by the scoring on the dev sets, it comes out alike either way.

A new test should write a 10.8 kHz tone at 22.05 kHz, read it at the output rate, and measure the 11.25 kHz component over the middle of the file, away from the edges. It should require that component below -80 dB. The test file's header should say "nothing folded or imaged into the analysed band" rather than only talking about content above Nyquist. The existing downsampling test should keep passing unchanged.